When two machines run the same kiosk show, one as the main and one as a backup, the backup currently acts on every remote press and advances on its own timer, so the two drift apart. The backup should leave stepping to its main, pass remote texts and "FOLLOW" to whatever does the following, and otherwise behave as before.

Today frmKestro::runRemoteCommand maps each queued text straight to a button handler: "N" to cmdNextSlide_Click, and likewise "P" and "SLIDE n". LongTimer1_Timer advances the show on every tick unless a tick is already open, a presentation call is busy, or the last call ended after the tick fell due. Nothing lets an outside party intercept a text or hold back the timer, which a backup that mirrors its main needs. The controller window, frmControl, is getting the same interception. For consistency I give frmKestro the same CommandHook shape there: it is offered the text plus a run callback and returns true when it takes the text.

I split runRemoteCommand into a thin wrapper that consults m_commandHook and a runCommand holding the old dispatch. The run callback points at runCommand, not runRemoteCommand, so that a hook replaying a text cannot re-enter itself. I also add a timer gate checked in the tick's early-return condition. When no gate is set it is empty, so the tick behaves as before. When it returns false, the tick is skipped the same way a busy tick is. Tests should pin down three things. A hook that returns true prevents the handler. One that calls run and returns true executes the text exactly once. A false gate suppresses timer stepping.